Replay store code still checks file types by calling POSIX stat directly, so it cannot build on platforms without those headers. The platform layer should answer "is this a regular file?" and "is a non-directory present here?" the same way it already answers for directories.

Right now the platform file-system code offers IsDirectory, which requires IsWholePath and a successful ::stat with S_ISDIR. Callers that need to know whether something is a regular file do their own ::stat. An example is the replay file manager, with its dirent-based helper. I am moving those callers onto platform calls and dropping their sys/stat includes, so the platform layer needs matching queries. I add two siblings built exactly like IsDirectory. One is true only for S_ISREG. The other is true for anything stat finds that is not a directory, so a FIFO or device also counts. I keep stat rather than lstat because the old helper followed links, and I want a link to a regular file to still count.

The edge cases come from the shared guard. A path that fails IsWholePath gives false, and so does a missing path or a dangling link, because stat fails on both. The header declarations need the two functions. The other platform builds probably need counterparts, and I still have to check those. Tests should cover these cases:
- A plain file: true for both.
- A directory: false for both.
- A FIFO: false for the regular-file check, true for the presence check.
- A link to a file: true.
- A dangling link, a missing path, or a non-whole path: false.